When a plug-in's effect asks the host for idle time, the request goes nowhere: nothing carries it from the process group through to the engine. Plug-ins that depend on idle calls never get them. The request should reach the engine. It may come from any thread, including the audio thread.

Today the engine link class resolves a fixed set of entry points from the engine library, such as RuvaneHost_ControlChanged. Each is wrapped in a const method that calls the pointer only if it was found. The engine header now declares RuvaneHost_Idle with a matching proc typedef, but the link has no slot for it. So CProcessGroup has nothing to call when an effect asks for idle time. I'm following the existing pattern: a RuvaneHost_IdleProc member that defaults to nullptr, resolved in the constructor through lookUp on engine_, and an Idle() wrapper that does nothing when the symbol is missing. That keeps older engine builds working. CProcessGroup::RequestIdle then just forwards to engine_.Idle().

The header comment says the engine call takes no lock and may run on the audio thread. The wrapper therefore has to stay lock-free too: it reads a pointer and calls it. I'm not adding queuing or deferral on the host side. A test should check two things. When the engine exports RuvaneHost_Idle, RequestIdle reaches it. When the engine lacks the symbol, the call is a harmless no-op.